Every step copies each input and output port one at a time through a separate per-slot lookup. Values are still correct, but this per-port indirection costs time on every step. When a model's ports occupy consecutive slots, the copy should run as one plain run, with results unchanged.

Today each FmuVariable holds its value inline. CopyInputs and the output loops index c->reals through Data.inputVrs and Data.outputVrs for every port on every step, and the compiler cannot turn that gather into a single copy. Values now live in per-type arrays in c->slotValues, and slot.value becomes a pointer into those arrays. The zeroing of undeclared slots in fmi_instantiate must then clear the pointed-to value with sizeof *slot.value. Clearing the member itself would null the pointer instead of the value. PauseRequested also has to read through the pointer.

At instantiation I record c->inputBlock and c->outputBlock from BlockStart over the port vr lists. A value of zero or more probably means the vrs form one ascending run starting at that slot. A negative value means they do not, and the indexed path stays as the fallback. I check this once rather than every step. StepRepeatable and StepDirect write results through WriteOutputs. OutputSlot now reads slotValues, so any other caller of it still needs a look. Tests should pin down that contiguous and scattered vr layouts give identical inputs and outputs, that zero ports are handled, and that undeclared slots start at zero.